The "EDS File" step button in the main window does nothing useful yet. Users of CANopen gateway variants have no way from the GUI to produce the Electronic Data Sheet that describes their configured PDO and SDO server tables, even though the GSD and MIB steps already write their files. Clicking the step should ask where to save, write the EDS built from the project's CANopen tables, and show an error only if a project file can't be read or the output can't be written.

Right now DescriptionFileSteps wires only "PROFIBUS GSD" and "SNMP MIB". Each one asks for a name through the injectable saveDialog_ and writes the file. Failures go through renderFault into showError, and success stays silent. I'll add Build_EDS_File in the same shape and hook it to StepButton::CanOpenEds in createDescriptionFileSteps. The dialog opens at the active project path with an "Electronic Data Sheet (*.eds)" filter. An empty answer stops the step. edsTarget puts ".eds" on a name that lacks an extension. writeEds gets the variant, the PDO_CANopen and SDO_Server_CANopen project files, and the target. Unlike the GSD and MIB targets, the EDS goes through no overwrite question and replaces an existing file directly, so the header comment should say that. The EDS carries a creation date and time, which makes output depend on the wall clock. So I'll keep an EdsClock member that defaults to localEdsStamp, plus a setEdsClock setter. That way tests can pin the stamp, in the same way the save dialog is already injectable.

The test should fix the clock at 12:30 and check that the first dialog request names the project folder and the EDS filter. Cancelling must leave no output. A bare name should gain ".eds", and its bytes should equal edsText computed from loadEdsContent of the same tables; a 12:30 stamp should show as 00:30PM. An existing file must be replaced with no message. A truncated PDO_CANopen.xml must produce one error naming that file and write nothing. The CLI malformed-file tests should also cover the CANopen table files, and the step windows for PDO/SDO access, restart and node guarding need creating too.